When I run an example from the command line with an output folder, I get no moment-curvature files I can find, and the run's output does not list them. I want them written into the output folder under names based on the input file, numbered in order and each listed by full path, like the other output files, so I can locate them without guesswork.

The command-line run already reports where its output files go, and the existing test checks that the engine's names file, M_vs_EI_report_names.txt, is gone from the output folder afterwards. The engine probably reads that file at the start of each run to get names for the moment-curvature tables, then deletes it. The benchmark has to write it before every iteration for this reason. So the command line probably needs to supply those names itself, based on the input's base name with a four-digit counter such as drilled_shaft_us-mc-0001.txt, and then list each table file that was written. This is cleaner than asking users to create the names file by hand.

The number of files follows from the input: here one section under two thrust values gives entries 1 and 2. The test should check three things. Each expected file exists in the folder. The output carries "  moment-curvature file: " followed by its full path. No third file appears, so the command line creates only what the run actually uses.